The model pane's window title shows only the file path, so nothing on screen tells the user that the open model has unsaved edits. We want the pane window to use Qt's standard modified-marker convention, so the title shows an asterisk once the document is dirty. The title should be set this way when a model is first opened, when a second open reuses the pane, and when a failed open leaves the earlier model on screen.

The open-model tests currently expect the pane window's title, and the panes widget's title, to equal the model path exactly. Edits are moving onto a document object that has begin/end edit, refusal and change listeners; the vertices panel already writes through it. That gives us a single place to know whether the model is dirty. The conventional Qt way to show that is a "[*]" placeholder in windowTitle combined with setWindowModified. The raw title keeps the placeholder, and Qt shows or hides the asterisk on its own. I'd rather do that than build "path *" strings by hand, since that would mean rebuilding the title on every change and undo.

So wherever the pane is titled on open, the title becomes path + "[*]". That covers the first open, the reuse-and-retitle path on a second open, and the failure case, where the earlier model's title must stay intact. The tests pin the stored windowTitle() string, including "[*]", on both paneWindow() and panes(), so both titles must get the placeholder. Wiring setWindowModified to the document's dirty state probably needs its own listener hookup, which still needs a look. A separate test should check that an edit marks the window modified and a save clears it. These tests only check the title text, not the modified flag.